Today only one download into a given folder can be recorded for continuing later. If a second batch is started into the same folder, it runs unrecorded and is lost on interruption. Even a recorded batch restarts every unfinished file from zero after a kill. An item can also count as saved before its data is really on the disk. A failure to write the record only shows up when someone asks for it.

Wanted:
- every batch keeps its own record, however many share a folder;
- half-done files continue from their bytes;
- "saved" means durably saved;
- a record that cannot be written is reported at once.

The keeper derives its record path from the folder alone, via `DownloadQueue::fileFor(queue.folder)`, and takes a `DownloadQueue::Lock` on it. A second process downloading into the same folder cannot get that lock. Its keeper gives up with a message saying another download into the folder is running, so that batch is never recorded. The constructor also writes the first record synchronously with `write()`. `writeInBackground` first calls `waitForWriter()` and serialises `m_queue.toJson()` on the calling thread. That is the transfers' thread, and it stalls behind a slow disk or a large batch. Errors only land in `m_error`, and nobody hears about them until `lastError()` is asked.

The root cause of the collision is that the record belongs to the folder rather than to the batch. The other side now gives `DownloadQueue` a batch name from `begin()`, and `fileFor(folder, batch)` combines the folder key with it. So `queueFor` should start from `DownloadQueue::begin(folder)`, and the keeper should use the batch's own file. With one lock per batch, failing to take it now means the record cannot be created, or the record is being continued elsewhere. The message should name the file and say that an interruption cannot be continued.

To continue a batch I also need to hand an existing lock and file in. That is why the constructor gets optional `lock` and `file` parameters, and takes its own lock only when none is given. The continuing code elsewhere probably needs a look to pass them.

For continuing partial transfers, each item gets a hidden part file named from the batch and its position. I pass it to the batch with `setPartialFile`, together with the validator and size already stored in the entry. When the batch reports `itemResumable`, I store the validator and total in the entry. No write is needed at that point, because the name claim that follows carries it to disk. When an item finishes, the entry takes the result's byte count and drops the validator, since the file is complete. A version 1 record has no batch name, and `partialName` already falls back to "0". When the batch ends without keeping the rest, the part files must go too, so `finish` removes partials before removing the record.

Durability: a finished file should be marked saved only once its folder entry is flushed. I set a flag when an item is published. The next write, whether in the foreground or the background, first syncs the folder through `TextFileSave::syncFolderOf` and only then writes the record.

For the background writer, I stop blocking. The new thread takes the previous `std::thread`, joins it first, and only then writes. Writes therefore stay in order, which keeps an older state from landing over a newer one. The queue is captured by value (implicitly shared), and `queue.write` runs on the writer thread. The first write also goes through the background path, with no callback, so `recorded` must be null-checked.

Errors go through a `setError` that emits `recordFailed` only for a non-empty message that differs from the last one. `recorded()` reports whether no error has been seen.

A test should pin down these behaviours:
- two keepers on the same folder both hold their locks and use distinct files;
- each item is told its partial name;
- a finished entry carries its size and no validator;
- `finish(false)` leaves neither part files nor the record;
- an unwritable record emits `recordFailed` once per distinct message;
- successive background writes end with the newest state on disk.